The platform layer names private data members with a trailing underscore, for example `pos_`, `last_cut_` and `read_total_`. The rest of the project's style probably differs from this, so the classes read inconsistently. Across LineReader, WriteBuffer, PageBuffer and OutputFile, the members should follow the `m_` prefix with camelCase convention. Behaviour must stay exactly the same. The point is consistency, so that readers and reviewers don't have to switch between conventions when moving from file to file.

LineReader keeps its state in `source_`, `block_`, `buffer_`, `read_total_`, `pos_`, `end_`, `eof_`, `last_cut_` and `error_`. The inline accessors in the header read these directly: `LastLineWasCut`, `Offset` (which computes `read_total_ - (end_ - pos_)`) and `Error`. I am renaming every one to the `m_` form, giving `m_source`, `m_block`, `m_buffer`, `m_readTotal`, `m_pos`, `m_end`, `m_eof`, `m_lastCut` and `m_error`. Multi-word names become camelCase. The rename is purely mechanical: no types, default initializers or expressions change. The comments that name members by identifier, such as the one on `Fill` about bytes available from `pos_`, have to follow so they don't point at names that no longer exist.

The header can't change by itself. The source file's constructor initializer list, `Fill`, `AtEnd` and `ReadLine` all use these names, so they need the same rename in the same pass, including comments like the one saying `end_` stays below `pos_ + want`. I am applying the same convention to WriteBuffer, PageBuffer and OutputFile (for example `dir_fd_` becomes `m_dirFd` and `temp_name_` becomes `m_tempName`) so the whole layer matches. Reformatting may rewrap a few lines, which is harmless. A search-and-replace is risky where a suffix name also appears in prose or in other classes, so I'll check each hit by hand and then grep for leftover trailing-underscore members. No new test is needed. The existing tests for line splitting, the 80-character cut, offsets and output files should pass unchanged, and a clean build confirms nothing was missed.